Today the workbook view of a conversion is built only after all the tables are written, by reading the table files back from the data folder. That means a second pass over every file, and the sheets depend on re-parsing CSV. The workbook should instead be filled from the tables' rows as the conversion produces them, with its column-explanation sheet at the end.

Right now `table_sheets(data_dir, full_note_columns)` builds one `SheetSource` per table, each pointing at its CSV file under `data_dir`. It adds a final "about" source that carries literal text rows. At the end of `convert`, `write_workbook` reads those files back row by row. This works, but it couples the sheets to the on-disk format and re-reads everything the run has just written. The conversion already hands typed rows along through a taker, so the better source is those rows as they pass. I'll split the description from the reading. `table_layouts` gives the names, column kinds, labels and further-fields flag without any path. `about_sheet` gives the text sheet.

A `TablesWorkbook` then owns a `WorkbookWriter` and the layouts. Its `taker()` writes rows into sheets and forwards them to an optional `next`. `close()` appends the about sheet and completes the file, throwing `Error` the way the writer's close does. `convert` has to create it before the tables when a workbook path is set, and only close it at the end. Sheet overflow into "note (2)" has to keep working on streamed rows, where we no longer know ahead of time which row is last. Tests should pin that the sheets match the written tables, including split sheets and further fields, and that rows still reach `next`.